The radial vignette correction picks its own vector paths. The gain computation checks the processor for 256-bit support by itself, and the apply step always uses 128-bit lanes. Nothing lets a caller or a test choose the vector level. So only one path per machine ever runs under test, and the file is tied to x86 intrinsics. The opcode should follow the project-wide vector level like the other lane code, so that every level can be exercised. Its output must stay bit-for-bit identical to Pin(0, x * float(Gain), 1) at every level and in every buffer layout.

Today ProcessArea works a row at a time in batches of up to 256 columns. It fills a float gains array, then multiplies and pins each plane. Gains come from VignetteGains4 when a cached __builtin_cpu_supports("avx2") check passes. That function works on four doubles at a time. It forms r2 as (dx*dx + dy2)/m2, runs the polynomial from the highest coefficient down as (gain + k[i]) * r2, adds one, and converts to float, so it matches EvaluateGain operation for operation. When the buffer's fColStep is 1, the apply step uses SSE with no check. It multiplies, then takes max(0, x) and then min(1, ·), in that operand order, so NaN passes through as Pin_real32 does. A scalar loop handles whatever the lanes leave.

The trouble is that this file makes its own dispatch decisions. A test cannot force the scalar path, a narrower path or a wider one, so a run covers only what the host happens to pick. The lens warp code has the same shape of problem. It has grown one-off toggles such as qv_lcp_allow_wide_sums and qv_lcp_allow_512_bit_set_up, which are going away in favour of a single vector level that tests can set in a scope. The vignette opcode should join that scheme instead of adding a third private toggle.

I plan to move both kernels behind a small lanes interface in the dngkit opcodes area. One call gives the gains and one applies them. Each returns how many elements it handled and leaves the rest to the existing scalar loops. Each calls into the kernel for the level in force. At a level with no lanes, the call should probably just return 0. I pass the coefficients as a pointer and a count rather than the std::vector, which keeps the interface plain. This file then needs no intrinsics at all, and the immintrin include goes. The other option the code suggests is to keep VignetteGains4 here and add a wider sibling plus a test switch. That would repeat the per-module toggle pattern being removed, so I rule it out.

Exactness is what matters for any wider kernel. It must keep the same order: square dx, add dy2, divide by m2, and evaluate the polynomial highest coefficient first. It must not fuse a multiply and an add, and it must not turn the divide into a reciprocal multiply. It must also convert from double to float once at the end. The pin has to keep the max-then-min order so NaN, signed zeros and infinities come out exactly as Pin_real32 gives them. Some cases stay scalar on purpose. The m2 <= 0 branch, a one-pixel image, fills a constant gain and never calls the lanes. Buffers with fColStep other than 1 keep the per-sample scalar loop. Row lengths that are not multiples of the lane width rely on the returned count and the scalar tail.

Beyond this file, the lanes header and its implementation need writing and wiring into the build. The level mechanism has to reach the new functions. The lens warp header and tests lose their wide-sum and 512-bit set-up switches in favour of the level.

The test should run every case under each usable vector level inside a scoped override. It starts each run from a fresh copy of the input and compares every sample with memcmp against Pin(0, x * float(Gain), 1). It should cover both pixel-interleaved and row-planar layouts, the one-pixel image, and out-of-range and special values. I also add a long, odd-width case that spans many 256-column gain batches and leaves a remainder at any lane width.